Notice cards garble text that has more than one line. When a copied result starts with a short line followed by a long one, the two-line preview can come out broken: the first line, then a single word of the second line on its own, then the rest of it. The card should show the first line as it is and the start of the next, ending with "…" only when more text follows. Failure notices must also show their advice in full, never cut. Tests should be able to read what the preview and detail lines actually display.

Today `fitLines` puts the whole string into one `QTextLayout`, asks for up to `lines` lines at `width`, and takes each line's slice of the text, trimmed. On the last allowed line, if the text goes on, it elides the simplified remainder instead. The flaw is the embedded newline. The layout does not treat '\n' as a place where a line must end, so one wrapped line can hold "Totals\nThe". The label then breaks that line again at the newline. The result is three visible rows: "Totals", a lone "The", and then the continuation. The cap of two lines does not hold, and the word left between the two rows looks like a mistake.

I plan to split the text on '\n' and lay out each paragraph with its own `QTextLayout`, while `kept` stays within `lines` across all paragraphs. That way no kept line can contain a newline. I could strip or simplify the newlines away before layout, but that merges paragraphs the user copied as separate lines, and the "keep lines" mode exists so they stay separate. Splitting keeps the layout code almost the same. I use `Qt::SkipEmptyParts`, so blank lines do not use up one of the two rows.

The ellipsis check needs care. A line is the last one that fits whenever `kept` already holds `lines - 1` entries. Text "follows" if this paragraph continues past the line's end or if a later paragraph exists. In that case I join the rest of this paragraph with the remaining paragraphs using spaces, simplify the result, elide it to `width`, and stop. Without that check, a short final paragraph would get an ellipsis it does not need, or a following paragraph would be dropped silently. Each paragraph's layout also needs `endLayout()` called on it, even when the loop exits early. If `lines` is zero or less, nothing is kept, which matches what happens now. The failure notices' detail text goes through the same `fitLines` call with two lines, and should come out whole once no extra break appears.

To test this without fragile pixel checks, `NoticeView` should expose what its preview and detail labels show. So I keep pointers to those two labels and add `previewText()` and `detailText()`, which return an empty string when a label was not built. The header also needs the new members. The test should try first lines that are short, medium and long, each followed by a long second line, and check four things: exactly two rows, the first row is a prefix of the first line, the second row ends with "…", and the failure details contain no "…" and match the source text once whitespace is simplified.